The stake benchmarks time heights only in the cheap, in-order way, where each stake reuses the grade found for the previous one. Nothing shows what that saves over asking each stake's centre and edge heights on its own, so the benefit of the in-order path is unmeasured. The loop also decides where the profile ends with its own check on the last point's distance. That can disagree with what the profile itself accepts. Timings on a shared machine are noisy too. I want the two ways timed side by side over the same stakes, with a figure stable enough to compare.

Today BM_StakesWithHeights builds the stakes of TheLine at 1 m spacing. It walks them with a `grade` hint, pushing the centre height and the heights 12.5 m either side via `slopes.RiseAt`. It stops with a `break` at the first stake past `profile.Distances_m().back()`. That end test is the loop's own guess. The comment on ElevationAtDistance says a distance a little past the last point still counts as the end, so the guess and the profile can disagree near the end. The test also says nothing about stakes before the first point.

The profile now has `Covers`, which answers exactly when ElevationAtDistance would. I use it in both loops instead of the hand-made end distance, so the two benchmarks skip the same stakes. I switch from `break` to `continue`. A stake that falls outside at the start is then skipped rather than asked, and the loop no longer depends on the stakes being sorted to stop correctly. Skipping a stake leaves `grade` pointing at an earlier place. The profile's comment says any start value still gives the right answer, only with more search, so the timing may shift slightly but the heights stay right.

The new benchmark asks the same three heights per stake with no hint. It uses the plain ElevationAtDistance and ElevationAtOffset with the same `CrossSlopes{-2, -2}`. The point is that the only difference from the in-order loop is the grade search. I still need to check that ElevationAtOffset adds the cross slope the same way `RiseAt` does. Otherwise the two loops compute different things and the comparison is off. I register it between the other two so the output reads from cheapest to richest.

For noise I add a "min" statistic with a small `Fastest` helper over `std::min_element`, which needs `<algorithm>`. It only appears when the benchmarks run with repetitions, so the comment names `--benchmark_repetitions=9`. The minimum is used rather than the mean because interference on a shared machine only ever adds time. A test worth having outside the benchmark checks that both ways give the same heights, value for value, over every covered stake.